The render copy benchmark does not measure what a host actually sees. It calls outputReady in tight loops while the stream is held with no switches coming, outside the only window in which a real host makes that call. It compares the result to a memcpy that keeps copying one hot buffer. Both numbers, and the ratio written to the JSON report, are therefore misleading. I want each period's copy timed inside the buffer switch, as a host calls it. The memcpy baseline should copy the same host halves under comparable cache conditions, so the ratio reflects real cost.

Right now CopyOne sets device->config.stallCompletions to 1 so the stream runs without any switch arriving. It calls outputReady once to send the marker report, then times it with FastestMicroseconds: the fastest of kCopyBatches batches of kCopyRounds calls, measured with NowMs. The baseline is a memcpy from one vector to another, with an xor trick to stop the compiler folding the copies away. The comparison is lopsided in two ways. outputReady runs outside the switch, but the packet's window is open only inside the switch, so the code path timed is not the one a host exercises. The memcpy also reads the same small source on every round, so it runs entirely from warm cache. The driver's copy reads the real host halves.

My approach is to do the timing inside OnSwitch. When a new timeCopy flag on Run is set, the switch handler alternates. On even switches it calls outputReady and keeps the fastest time in bestCopy, counting copies. On odd switches it memcpys each channel's half, info.buffers[index] for halfBytes bytes, into one of a ring of eight scratch buffers, and keeps the fastest in bestPlain. Alternating means both measurements start from similar cache state, and rotating the destinations stops the memcpy from always writing into the same lines. A timer call per batch is too coarse for a single call, so I use __rdtsc, which needs intrin.h. I convert ticks to microseconds by calibrating the TSC against NowMs over the whole run. The handler sets r.switches to n + 1 and returns early, so the normal recording into times is skipped while the benchmark runs.

The caller no longer touches stallCompletions at all. It creates the buffers, fills the halves, resets the counters, starts the stream, and sleeps in 10 ms steps until copies reaches kCopyPeriods + 1. The extra copy is there because the first one also queues the marker report. It then stops the driver. Taking the minimum already discards that slower first copy, but counting one extra keeps kCopyPeriods genuine samples. A 20000 ms limit keeps a stream that never switches from hanging the run. I also separate the createBuffers failure from the start failure. A failed start now falls through to stop-free cleanup: disposeBuffers and Release still run.

For edge cases, I only trust the result when copies is greater than 1, bestPlain was actually set, and the calibrated tick rate is positive. Otherwise I print that no switch came and write no JSON entry, instead of the old path that wrote a 0.0 ratio. That also removes the plain > 0 guard from the JSON line. The TSC calibration assumes a constant-rate counter across the run, which is probably true on current hardware. It is worth remembering if the numbers ever look off. I turn timeCopy off before computing, so later runs that reuse g_run go back to the normal switch path.

Beyond this function, the old FastestMicroseconds helper and the kCopyBatches and kCopyRounds constants go away in favour of kCopyPeriods. I still need to check whether anything else relied on stallCompletions being toggled here, and whether Run's new fields need resetting in other places that start streams.

A test should pin down a few things. With a working simulated stream, the JSON gains one render entry per format and channel count, with a finite positive ratio. When no switch arrives, no entry is written and the function returns within the timeout instead of hanging. The marker test formats should still see their marker report sent exactly once, by the first copy.